The arithmetic fault checks do not work in the WebAssembly (browser) build. The way a computation is watched for overflow and invalid operations depends on the processor's floating-point exception flags, and WebAssembly has none. We want the browser build to compile and still stop with the same "overflow" or "invalid operation" run-time errors when a computation produces an infinity or a NaN from ordinary numbers. Builds on platforms that have the flags should keep working exactly as they do now.

Today `FloatWatch` clears the floating-point exception flags when it is built. It passes each input through `opaque`, an empty `asm volatile` that pins the value in memory, and its check reads the flags back through `check_values`, raising again any flags the caller already had up. None of this suits WebAssembly. `FE_OVERFLOW`, `FE_INVALID` and `FE_DIVBYZERO` are the thing missing there, and the inline-asm memory barriers have no meaning. So I test for those three macros rather than for `__EMSCRIPTEN__`. Any target without the flags then takes the fallback, and the flag path stays as it is for everyone else.

Without flags, the only evidence of a fault is in the values. The watch already receives its results as doubles in `check_values`, so I compare them with the inputs. An infinity in the results that no input brought in counts as an overflow, and a division by zero inside the span shows up as one too. A NaN that no input brought in counts as an invalid operation. Overflow is reported first, matching the order of the flag path. The constructor has to look at the inputs. Arithmetic inputs are cast to double. Other inputs are vectors and matrices of single-precision floats, which I read float by float with `memcpy`, and a `static_assert` rejects any type whose size is not a multiple of `float`. This check is coarser than the flags. If any input is infinite, no overflow is reported at all, and a fault whose result is later turned back into a finite value goes unseen. I accept that for the browser build. `clear` becomes empty, and the source file needs `<cmath>`.

A test built without the flags should pin down four things. Finite inputs that overflow must give the overflow error. Finite inputs that produce a NaN must give the invalid error. An input that is already infinite or NaN must not trigger an error. Every float in a matrix input must be scanned.